Two problems remain in reading numbers from animation JSON. First, the check that decides whether RapidJSON's full-precision parse can be trusted still passes some inputs it cannot handle. These include a zero written with an exponent, a zero spelled with many digits, and numbers padded with long runs of zeros. RapidJSON may misread these or read past its tables. Second, every place that turns a JSON number into a float casts the double directly. A value such as 1e300 or -3.5e38 makes that cast undefined. Such values should read cleanly, clamped to the largest finite float with the sign kept.

Right now `scanNumber` sorts a number as exact or approximate. It counts significant digits and a decimal exponent, and checks them against `kExactDigits` and `kExactDecimalExponent`. Any number with no nonzero digit returns exact right away, whatever its exponent or length. Zeros that pad the digits but are not significant are not counted at all. RapidJSON's full-precision path only reaches the nearest double within certain bounds. A zero that carries an exponent, a zero with more than a couple dozen digits, or a very long zero-padded run of digits falls outside those bounds. Those cases still get sorted as exact, so the trusted route can misread them or index past its tables.

My fix is to track a padded digit count while scanning. It is the integer digits plus the fraction's padding zeros, derived from `position` after the fraction loop. I also record whether an exponent was present at all. Anything whose padded count exceeds 40 becomes approximate. A zero becomes approximate if it has an exponent or more than 20 padded digits. I pick 20 because RapidJSON leaves its fast path for zeros at roughly 23 zeros, so 20 leaves margin. The existing significant-digit and exponent checks stay as they are for nonzero values. I would rather widen this classification than patch the parse afterward, because the scan is already where trust is decided.

For the float range I add one shared helper, `jsonFloat`, declared in the header. It clamps the double to ±`FLT_MAX` before the cast. I then replace each raw `float(GetDouble())` with it: `getFloat`, the float attribute, the cue start and end values, and the 2D point. Other casts elsewhere in the project probably need the same look. Tests should cover 1e300, -3.5e38, 1e39 and -1e300 inside arrays, with 2.5 passing through unchanged. They should also check a float attribute read from 1e300, and zeros with exponents or long digit runs.